A picture's colour correction is lost when the project is saved. After reopening, every picture is drawn as its file has it, and any colour work has to be done again. Projects should keep each picture's correction and read it back as exactly the same values. A project with no corrections must still save byte for byte as it does now. Older copies of the program must still open newer projects. A damaged or out-of-range correction line must never stop a project from opening; that picture should simply be drawn uncorrected.

Today `SaveProject` writes the pictures, then the target frame's block. After that it writes a blank line and the `play` and `pace` lines, but only if the settings differ from a default `PlaySettings`. `ReadSettings` takes only a `PlaySettings`. It walks the remaining lines and skips any keyword it does not know. Nothing about a picture's colour correction is written or read, so a save and reopen resets every picture to identity.

The settings area after the target frame is the natural home for this. The file header says older readers stop after the target frame's rotation, so anything placed later is invisible to them. Putting the correction inside each picture's block would break that. It would also change the bytes of every project, even uncorrected ones. So I'll add one "colour N GR GG GB OR OG OB" line per picture whose correction is not identity. N counts from 1, and the lines come after play and pace. The blank separator line is written once, whenever either the play settings differ from their defaults or any picture is corrected. The loop runs over `pictures` only, so the target frame's entry is never stored, even if it carries a correction. `ReadSettings` now needs the whole `ImageStack`, both to reach `images` and to know `pictureCount()`. Its call in `ReadProject` changes with it.

For the numbers, I'll write each float through `FormatGeneral` with nine significant digits, which is enough for a float to read back identically. Saving and reopening should therefore reproduce the file exactly. On reading, I won't pull the numbers out with the `istringstream` the keyword split uses. I'll parse them from the line position with `ParseLongAt` and `ParseFloatAt`, as the rest of the reader does. The decimal-comma locale behaviour should then match the transforms, which is worth testing.

The line has to be all or nothing. It needs blanks between fields and exactly one index plus six numbers, with nothing but blanks after them. The index must lie between 1 and the picture count. Every number must be finite. Each gain must be greater than 0 and at most 16, and each offset's magnitude at most 1. Values outside that are more likely damage than a real look, so I'll keep the limits as named constants. A rejected line changes nothing and shows no message, which fits how unknown settings are already treated. A later good line for another picture still applies. The awkward inputs are an index too large for a long, a float overflowing to infinity, "1,5", "0x1" and "nan". Any of them should fail the parse rather than half-apply.

Elsewhere, the web export probably needs to carry the corrections too. The HTML5 page can pass them to the player. The applet draws files as they are, so it needs corrected JPEG copies. That work belongs in other files, not in this project reader and writer.

Tests should pin down the exact saved bytes, both with and without a `play endless` line ahead of the colour lines. They should check that the target frame's correction is not written, and that reading the file back yields equal corrections and re-saves to the same text. A test under a decimal-comma locale should confirm the written numbers use points. Finally, a list of damaged lines should each open without messages, leave picture 1 at identity, and still apply a following valid line for picture 2.